Every codec instance starts all of its worker threads as soon as it is created. That includes instances that only ever encode, and processes held to one processor by taskset, a container or a fuzzing worker, where a woken worker can only take turns with the caller. The threads should start only when the first field is decoded, with none at all on a single processor. A frame whose worker thread cannot be started must still decode correctly.

Right now `ConstructInstance` ends with a loop that calls `StartWorker` for each of the `SLICE_COUNT` workers, and each call is guarded by `ConstructionShouldFail`. `HelpersFor` clamps to at least one helper, so even a one-processor process wakes a thread. I want thread creation moved to the decode path, in `DecodeSlicesOnWorkers`. Just before signalling, it would start the threads of the first `job->helpers` workers that have none yet, and then signal only the workers that actually got one. A start that fails is retried on the next field, and that worker's slices go to the caller and the other workers through the shared claim counter. I also want `HelpersFor` to allow zero. Skipping thread creation at construction only when there is one processor would be simpler, but it would still cost every encode-only instance its threads. Making them lazy covers both cases.

This changes what the instance tests should check. The construction-failure sweep no longer has thread steps. Its comment becomes record, field job, worker records, tables, and the minimum number of failures becomes 1 + 2 + 8 + 4. A new instance should have every worker's `thread` still null. The idle-destroy test has to start the workers itself with `StartWorker` so that it still proves the stop event wakes sleeping threads promptly. The hardening acquisition count drops the threads too. Two more tests are needed: one that fails each thread start in turn and checks the frame still decodes, and one that pins a process to one processor and checks that no thread starts.